Numbers are turned into text in several places with copied code, and they no longer agree. Converting a float into a Text or Memo field writes a decimal point, while the grid and reports show a comma. All of them should use the same shortest, comma-separated form.

Today the conversion to text is written out four times: the report generator, store::Field, the field conversion code and the UI display text. Each copy calls std::to_chars, which gives the shortest text that reads back to the same double, and falls back to an empty string if the call fails. Three copies then swap '.' for ','. The numberText helper in convertForField does not. So a float stored into a Text or Memo field, or quoted in a refusal message, gets a point while everything else shows a comma. The copies have drifted because each one is private to its file.

Rather than patching numberText alone, I'll put one helper in core and have all four callers use it. The UI copy built a QString itself, so it now wraps the std::string result. The test should pin down several cases: 12.5 becomes "12,5"; a whole number like 3 prints with no decimal part; -0.1 keeps its sign; 1234567.25 has no thousands separator; and 0.1 + 0.2 shows the full shortest round-trip digits "0,30000000000000004".